Several generator test files anchor their regular-expression matches with QRegularExpression::AnchorAtOffsetMatchOption. That enumerator does not exist on every Qt version we support, so those tests probably fail to compile on older Qt. They should build and behave the same across the supported Qt range.

The upper-division test walks each sheet line cell by cell. It calls cell.match(line, at, NormalMatch, AnchorAtOffsetMatchOption) so that every cell must begin exactly at the offset at, rather than anywhere later in the line. As far as I recall, Qt 5 spells this option AnchoredMatchOption, and the AnchorAtOffsetMatchOption name arrived with Qt 6, which deprecated the old spelling. Using either name directly therefore breaks one build or draws deprecation warnings in the other. I still need to check the exact versions against the Qt releases we target. The semantics are the same in both: anchor at the offset, not at the start of the subject.

Scattering version #if blocks through every test would repeat the same branch in each file. So I am putting one version-selected constant in a shared runtime compat header and having each call site use that. The mixed-group division, mixed multiplication and multiplication sheet tests make the same call, so they change the same way. Each of these tests already asserts or expects hasMatch at every offset, which is what shows whether anchoring still works. Building the suite against both Qt majors is the real check.